Every window type that binds clipboard or print commands repeats the same pattern: take a generic child window, dynamic_cast it to the form, and null-check the result. It is noisy and easy to get wrong. Handlers should receive the concrete form directly. Workload, plan and substitution windows also lack some commands, such as Kopieren, AllesAuswaehlen and Drucken, which should be bound.

In this file the course form installs its clipboard commands through SetzeTextfeldBefehle. The field chooser takes a TKindFenster&, dynamic_casts it to TKursForm, and returns nullptr when the cast fails. Otherwise it returns FokusFeld over InfoFeld. Every installer that binds commands has the same boilerplate. With a typed SetzeTextfeldBefehle<Form>, built on the register's SetzeBefehl<Form>, the register does the cast once. The lambda then takes TKursForm& and stays a one-liner. I pass the form type explicitly because a lambda can't deduce Form through a std::function parameter.

The grunddaten and substitution installers get the same conversion, and I add the missing command bindings for the workload, plan and substitution forms. A test should check that Kopieren, Ausschneiden and Einsetzen still reach InfoFeld on a course form. It should also check that the paste notice appears when AblageIstName rejects the clipboard text. How SetzeBefehl<Form> handles a window that isn't a Form still needs a look, since the old code silently fell back to nullptr.